If a negative value is typed for a cell edge in the parameters dialog, the program silently ignores it and keeps the structure's own lattice, with no hint that the entry was refused. The user should be told in plain words that a lattice parameter cannot be negative, and which edge and value were at fault. The structure's lattice should still be used. All-zero edges should keep meaning "use the file's lattice", with no message.

In `TVisStructure::Setup` the manual lattice is taken only when `ManualA`, `ManualB` and `ManualC` all exceed `Tolerance`, and even then only within `MaxManualLattice`. Any other input, negatives included, falls through quietly, so -5 looks the same as "left blank". I add a check before that branch: for each edge whose value is below `-Tolerance`, I record its letter and value as "a = -5 A", join the entries with commas, and add one message saying a lattice parameter cannot be negative and that the lattice of the named structure stands. I make this the first branch so the positive path cannot also run. I check every edge on its own rather than only the first, so mixed input like 5, -5, 5 names b, and all three negative names all three. Zero stays above `-Tolerance`, so 0, 0, 0 still means the file's lattice and gives no message.

The test in the Geometry fixture loops over cases with `SCOPED_TRACE`. It pins that `LatticeA` stays near 5.4309 whenever an edge is refused or all are zero, and becomes 4 for 4, 4, 4. It checks that the message holds "cannot be negative" and the named edge, probably relying on `FormatNumber` printing -5 as "-5". It also checks that the message is empty when nothing is refused.